A text setting can hold a line break or another control character. When it does, the settings file is written with a broken line, and on the next start that value is lost or misread. The loader also opens whatever sits at the settings path, however large it is and even when it is not a plain file. Lines it cannot use are skipped without a word, and the next save then overwrites them. I want text settings never to carry control characters, whether they are written, loaded, migrated from the old record or set by callers. Only regular files of a sane size should be read, and a copy of a damaged settings file should be kept.

Today `AppendValue` writes a CONFIG_TEXT field as raw bytes up to its size. `ApplyLine` copies the value back with `g_strlcpy`, and nothing in either path looks at the bytes. A newline stored in a text field therefore splits its line in two when written. Part of the value is lost, and the remainder lands on a line of its own that matches no key. `MigrateLegacy` only makes sure each text ends inside its field, so control bytes from the old binary record pass straight through. `load_setting_plain_text` opens the file with plain `fopen` and reads it with `fgets` into a 1000-byte buffer. It drops over-long lines whole, but it has no notion of file size or file type. A FIFO at that path would block the open.

The rule I want is that no text setting holds a control character, meaning a byte below 0x20 or 0x7f. I apply it at every entry point and not only at one of them. The writer skips such bytes, so a line can never be broken. The reader strips them from the value, the legacy conversion drops them from each text field, and a checked setter refuses text that contains them. That setter logs and returns -1 rather than silently altering what a caller asked for. A single filter in the writer would seem enough, but bad values already in memory or on disk would then persist. They would also disagree with what gets saved.

For loading, I read the whole file through the shared regular-file reader with a 1 MB cap. A settings file is around 6 KB, so that cap leaves plenty of room. Oversize reads fail with EFBIG, and in that case I keep a damaged copy and return -1. Lines are split on '\n', and I allow 1000 bytes per line, newline included, one more than the old 1000-byte buffer let through. A line over that limit is dropped whole, as before. NUL bytes are removed before the line is applied, because `ApplyLine` takes a C string. A line is marked damaged when it holds a control character other than tab, or when it is non-blank, not a comment and has no " = ". Trailing '\r' and '\n' are ignored for this check. Tab stays allowed in the check because it is whitespace, though `ApplyLine` still strips it from text values. Any damage, including a NUL or an over-long line, means I keep a copy before the next save replaces the file. Saves replace the file by rename, so a hard link is enough to keep the old content.

The legacy record and the vendor file are also opened through the regular-file helper, so neither can hang on a FIFO or read a device. At load time I clear leftovers for both the settings and vendor paths before anything is read. These are probably stale temporary files from an interrupted atomic write. That helper's exact behaviour still needs a look.

I zero the line copies that get applied and the whole buffer after use, as the old code did with its fixed buffer. Passwords may pass through here, so the buffers should not be left holding them.

Tests should cover several cases. A text value containing "\n" should be saved and reloaded as one line with the newline gone. A file with a control byte, a NUL, a line without the separator, or a 1001-byte line should still load the good lines and leave a ".damaged" copy. A file over 1 MB should return -1 and keep a copy. A FIFO at the settings path should return promptly. A legacy record with control bytes in a text field should migrate without them. The setter should refuse text with a control character and leave the field unchanged.